Two screen tests each set up a returning player with the same block: the same set of taken treasures, plus the chest's second page marked as last viewed. The two copies can drift apart. I want this setup defined once in the shared test fixture so both tests describe the same player.

Today the treasure-screen test under Xvfb gets StatsManager::instance(). It loops over treasures 0, 1, 2, 5, 13 and 14, setting currentTreasure and calling acquireTreasure for each. Then it sets lasttabpage to true. The dialog-rectangles test does exactly the same thing. Its local `stats` reference is also used later, to acquire treasure 4 before sending TreasureTaken. I'll move this into a static helper, takeSomeTreasures, on the shared fixture, and add the StatsManager include there. I'm not using a free function because both tests derive from that fixture, and it already holds other setup steps like starting a game. The comment will note that the second page was the last one looked at. That explains lasttabpage.

In this test the call simply replaces the block. Random::global().setSeed(7), the settle frames and the "title-with-treasures" expectation all stay in place. In the dialog-rectangles test the local `stats` goes away, so its later acquisition of treasure 4 has to call StatsManager::instance() directly. The existing kept images and rectangle checks should still pass unchanged, because the stats state is identical.